Broadcasting one buffer to every member of a ClientSet makes a virtual SendBuffer call per client, which adds up on large fan-outs. For ordinary clients whose accumulation buffer has room, delivery should be cheaper, with bytes delivered exactly as before and subclasses left unaffected.

Today ClientSet::SendBuffer walks the set and calls client->SendBuffer(data, length, flag) on each member. That is one virtual dispatch per client, even though the usual case is a plain Client with room left in its accumulation buffer, where the call only appends bytes. I want a fast path that appends directly in that case and falls back to the virtual call otherwise. A subclass may override SendBuffer, so the fast path must apply only when the dynamic type is exactly Client. I take typeid(Client)'s address once before the walk and compare addresses per member. That avoids a string comparison for every subclass member. Address equality can miss a match across shared-library boundaries, but a miss only costs the slow path, never a wrong delivery.

Client needs a method, AccumulateIfRoom, that appends and returns true only when the bytes fit. Its behaviour must match what Client::SendBuffer does with bytes that fit. The flag argument is not passed to it, so whether flag should affect that case still needs a look. A test should pin down that both paths produce identical buffered output for a plain client. It should also check that overflow and subclass members still go through SendBuffer.